The weekly line categories for union dues, manager payroll and security plans are bare numbers (1, 4, 5) in the invariant checks, the repair pass, the expense rows and the security code. Readers can't tell what they mean, and one wrong literal quietly breaks agreement between those places. Give these categories shared names and use them everywhere.

In checkFullInvariants, the weekly-line block counts lines with count(1) against isSAG and count(4) against the number of signed managers. Each check calls count twice, once in the comparison and once for the message. The repair pass in makeWeeklyLinesAgree uses the same 1, 4 and 5, and so do the line-item builders, expenseRows, lifestyleRecordsBroken and the security plan code. Insurance and property tax already have named constants, kInsuranceLineCategory and kPropertyTaxLineCategory. I'll add kUnionDuesLineCategory, kPayrollLineCategory and kSecurityLineCategory beside them, with the same values, so every user shares one definition.

In the invariant I'll store each count in a local, dues and payroll, so the list is scanned once per check and the message reports the same value that was compared. Behaviour must not change. One thing needs care: the repair pass has a range test, category >= 1 && <= 5, and it has to stay inclusive of the insurance and property-tax categories that fall between the new bounds. The existing invariant and repair tests should pass unchanged.